The window's Yes/No questions, information boxes and game-file choosers open with no parent. They can end up behind the main window or off to one side, and they don't behave as part of it. They should belong to the main window and open over it, modal to it.

Right now QtWindowDialogs is default-constructed, and it builds QuestionBox and the QFileDialog in runChooser with a null parent. The comment on confirm even says the box has no parent window. Qt positions and stacks a parentless dialog on its own, so nothing ties it to the main window. I'll give QtWindowDialogs an optional QWidget* parent, defaulting to nullptr, and store it in parent_. MainWindow then constructs it with `this`. I'm keeping the WindowDialogs interface unchanged so injected test doubles still fit.

The parent also has to reach the boxes. QuestionBox gains a parent argument, and runChooser takes the parent and passes it to QFileDialog. information probably needs the same treatment, which I still need to check. With nullptr there is no parent to size from, so any sizing that depends on the parent needs a fallback. A test should check that a constructed QtWindowDialogs can be built both with and without a parent, and that MainWindow's default dialogs are parented to it.